Every place that sends a device command repeats the same check before it: may this action still send, and then drain any earlier command's answer still owed. Every reader that ends without a whole answer also repeats the same three-step close-out. These copies drift. The low-level frame send in this file runs its own drain on top of the exchange's drain. I want one shared pre-send step and one shared "ended without answer" step, used the same way everywhere, and the raw frame send should only check whether sending is allowed.

Today DfWymiana opens with `!kv::MoznaWyslac() || !kv::OdbierzZalegla()`, and other send paths repeat that pair. DfSendFrame checks it too, after the frame kind, along with `PortKomunikacyjny.IsOpen()`. In DfCzytajOdpowiedz the `bezOdpowiedzi` lambda calls `czekanie.Zakoncz()`, then `BezOdpowiedzi(RamkaKompletna)`, then returns `WynikBezOdpowiedzi()`. The printer reader's Zbieraj does the same by hand. Nothing is broken in any one copy, but the order matters in each: the drain must run only after MoznaWyslac allows it, and the close-out must end the wait before it judges the leftovers. Keeping those orders in many places is fragile.

The header already describes OdbierzZalegla as something every send step asks after MoznaWyslac, so I am making that pairing one call, `kv::PrzedWyslaniem()`, and pointing the usage comment at it. For the reader side I am adding `ZakonczBezOdpowiedzi` on CzekanieNaUrzadzenie. It takes the completeness predicate and does the three steps in order. The lambda here then becomes a single call. I prefer a helper on the wait object over keeping a local lambda per file, because the printer code needs the same sequence with its own predicate.

DfSendFrame is the odd one. It is the raw frame write, and DfWymiana now drains before sending. So the frame send keeps only the permission check: it still refuses when sending is not allowed, but it no longer drains an owed answer by itself. I still need to check which callers reach DfSendFrame without going through an exchange that drains first. A test should show that an owed answer is drained once before a command goes out. It should show that Escape during the drain sends nothing and leaves the answer owed. It should also show that a reader timing out without a whole frame still reports silence or garbled data, as before.